When the program runs with no sound device, it says so on one line and then retries the device every second. The existing test only covers a run where nothing else is printed. A line repeated back to back is printed once, but other lines can come between two retries, such as a decoding error each time a damaged PSA plays. Then "no sound device" could be printed again at every retry. That floods the log with a message the user has already seen. It should appear once for the whole run, whatever else gets printed, and a test should guard this.

The current test for a missing device sets up its own environment. It writes an empty ALSA configuration into the run folder and starts the program with SDL_AUDIODRIVER set to alsa and ALSA_CONFIG_PATH pointing at that file. After 2.5 seconds it checks that exactly one newline was printed to errors, and that the text mentions "no sound device" and "playing silently in real time". Both fixtures are clean, so nothing else is ever printed. That means the test only shows that back-to-back repeats are dropped.

The case it misses is interleaving. If the reporter only drops a line that repeats the one just before it, any line printed between two retries breaks the run of repeats. The no-device line would then come back at the next retry. A PSA that always fails half-way is an easy way to get such a line every turn. I probably need to check how the program itself deals with this, but first I want a test that pins down what the user should see.

I want the new test to reuse the no-device setup, so I move it into a StartWithoutASoundDevice helper and have the existing test call it too. For the damaged PSA, the damage tests in another file already corrupt tone-880-1s.mp3 from half to six tenths of its length with seeded noise. I move that into a shared SpoiltFixtureBytes helper instead of copying the loop, and DamagedCopies then calls it as well. The corrupted file is not a fixture, so AddFixture cannot place it. The test has to create the PSAs folder itself and write the bytes in binary mode.

The exact newline count no longer works, because decoding errors add lines. Instead I count occurrences of each phrase with a small CountOf helper. It advances by one character after each match, which gives the correct count for these phrases. The test expects "no sound device" exactly once. It also expects "decoding error" at least once, because without it the test could pass only because nothing came between the retries. That would prove nothing about interleaving.

Timing needs care. Retries come every second and a turn of the PSA takes about 0.8 seconds, so 4.5 seconds gives a few retries with a PSA turn between any two. That leaves some margin for slow start-up. The new code needs <filesystem> for create_directories, and I include <string> explicitly. After the refactor, the existing test must still pass unchanged.